The installer handles SIGTERM, SIGINT and SIGQUIT by ending, and SIGTSTP by pausing, but only where it waits. Three cases fail today. A signal that comes just before a wait begins can go untaken until the wait ends. A SIGCONT sent by someone other than our own pause, such as a shell `bg`/`fg` after a SIGSTOP, does not make the installer take the terminal again. And `kill %1` on a stopped installer (SIGTERM, then SIGCONT) does not end it promptly. Waits for a key, a line, a command or the terminal should all take these signals reliably.

Right now act_on_signals unblocks the held mask and blocks it again, so anything pending is delivered. It then halts on an ending signal and pauses through pause_if_asked. The waits themselves still block with the signals held. A signal that lands between that check and the blocking call sits pending until the wait returns on its own. The cursor-position query is an example: it blocks in ppoll with no signal mask. The pause raises SIGTSTP under its default action while SIGTERM and the others stay blocked. A SIGTERM sent to the stopped process therefore does nothing until it is continued. SIGCONT is not caught at all, so a stop we did not start leaves the terminal in the shell's modes when we come back.

My fix is to fold the check and the block into a single ppoll call, wait_letting_signals_in. Before blocking it calls take_held_signals. If something is already noted, it returns -1 with EINTR. Otherwise ppoll runs with open_signal_mask minus held_signal_mask, so the held signals are let in atomically for exactly the time it blocks. A ready descriptor makes ppoll return without taking the signals, which is why the pending ones have to be taken first. I make it inline so that a wait adds no frame of its own to a fault report. The ending_only flag exists for the terminal query, which should give up only on an ending signal and ride out a pause or a continuation. I drop pause_if_asked and pause_pending. In their place, stop_until_continued stops the process with the ending signals let in, and returns false when nothing stops it, as in an orphaned process group with no shell to continue it. The raw-terminal code can reuse it to wait for the foreground.

Other parts need to change with this. SIGCONT gets a handler and joins held_signal_mask. pause_here has to stop the command processes and send them SIGCONT afterwards. It must not act on its own continuation twice. act_on_signals returns early once the exit path is in progress, so the exit path's own waits only cut their output short. A tcsetattr issued from the background must not stop the way out, so hold_terminal_stops blocks SIGTTOU around that request.

Tests should cover several cases. A SIGTERM sent just before a key wait ends the installer without needing a keypress. SIGTERM followed by SIGCONT to a stopped installer ends it and does not resume it. SIGSTOP followed by SIGCONT restores raw mode. The cursor query ends on SIGINT but goes on after a SIGTSTP/SIGCONT pair.